Finalizing an incremental reducer cannot be stopped: the reduction of a large canonical form runs to completion with no way to cancel it. Callers want to interrupt finalize the way other passes can be interrupted. An interruption or an allocation failure should not leave the reducer poisoned, so it stays usable for later steps.

Today finalize consumes the rest of the store under the PoisonMutex guard, maps the outputs through id_map, and then calls reduce_to_store while still holding the guard. Any exception escaping that call poisons the mutex, and the reducer is dead from then on. Yet reduce_to_store only reads the canonical form through State::Sequence, so an Interrupted or std::bad_alloc raised there leaves the state as a normal step would. I add an optional Interrupt* to both finalize overloads, defaulting to nullptr so existing callers still compile. I pass it on to reduce_to_store and, from there, probably into the engine's canonicalize and fuse_stages, which tick an InterruptCheck in their loops.

I could not just let the exception propagate, because that would still poison the lock. So I catch only Interrupted and bad_alloc inside the guarded scope, store them in an exception_ptr, and rethrow once the guard is released. Other exceptions still poison it, as they do now. A test should interrupt a finalize, check that the reducer is not poisoned, and check that a following finalize gives the same result as one that was never interrupted.